Asking whether some other process has a file open is slow. Today the answer always comes from walking the open descriptors of every process on the system, which is a lot of work on a busy machine just to learn that nobody else holds the file, and that is the common case. I want a faster answer to the same question that gives the same results. Where the quick route cannot decide, for example for files we do not own, pipes and devices, or kernels without the facility, it should fall back to the full walk.

Right now heldByAnotherProcess stats the path, returns false for directories, and otherwise goes through /proc, asking holds() of each process whether one of its descriptors points at the same file. The kernel already offers a cheaper test. A write lease (fcntl F_SETLEASE with F_WRLCK) is granted only when no other open descriptor on the file exists. So a granted lease means nobody else has it open, and a refusal with EAGAIN or EBUSY means somebody does. I plan to move the current body into heldByScan and put a heldByLease in front of it that returns an optional<bool>. An empty result means "ask the scan". I am not trying to refine the scan itself, because the lease answers the common case in a few system calls.

The details matter. I open the file read-only, so my own open does not count as a writer. I use O_NONBLOCK so that a FIFO or a device cannot hang the call, plus O_NOCTTY and O_CLOEXEC, and a small closer that always releases the descriptor. If the open or fstat fails, I leave the answer to the scan, which finds a missing file at no extra cost. Directories still answer false, and anything that is not a regular file goes to the scan. When the lease is granted I drop it at once, because otherwise someone opening the file elsewhere would have to wait on our lease break. EACCES (we are not the owner and lack the capability), EINVAL and ENOLCK all fall back to the scan. A refusal also happens when this process itself holds another descriptor on the file. So before answering true I list /proc/self/fd and skip both the lease descriptor and the descriptor of the listing itself. If I cannot read that list, I treat it as "held by self" and defer to the scan.

heldByScan and heldByLease probably need declarations in the header. Tests should pin down these cases: an unheld file of ours gives false from the lease path; a file held open by a child process gives true; a file held by this process through a second descriptor gives no answer from the lease path; a directory gives false; a FIFO falls through to the scan; and heldByAnotherProcess still matches heldByScan in each of these.